The serial port class is still named `CSerialPort`. Its members also keep a Windows-style prefix scheme: `m_hComm`, `m_csLink`, `m_bMonitorRunning`, `m_pReporter`, `m_hOwnerWnd`. That clashes with the rest of the codebase, which uses plain names, and it misdescribes a Linux file descriptor as a handle and a mutex as a critical section. The class should become `SerialPort`, and the header should note the old name for anyone searching. The behaviour must stay identical, and every caller and test must use the new name. Code that reads consistently is easier to navigate and review.

The port class is declared as `CSerialPort : public SerialLink`. It keeps the descriptor in `m_hComm`, guards the link with `m_csLink`, and tracks the monitor with `m_bMonitorRunning` and `m_hMonitorThread`. The owner sits in `m_hOwnerWnd` and the reporter in `m_pReporter`. The eventfds are `m_hStopEvent` and `m_hSendEvent`. These prefixes suggest HANDLEs, CRITICAL_SECTIONs and window handles, but what is actually stored is an `std::atomic<int>` descriptor, a `std::mutex`, an `std::thread` and a `SerialPortOwner*`. The names mislead, and they don't match the trailing-underscore or `m_camelCase` style used elsewhere.

I'm renaming the class to `SerialPort` and adding a one-line "Formerly `CSerialPort`" note above it, so a grep for the old name still lands somewhere useful. The members become `m_fd`, `m_linkMutex`, `m_monitorRunning`, `m_monitorThread`, `m_owner`, `m_reporter`, `m_stopEvent`, `m_sendEvent`, `m_sendBufferSize` and `m_eventsReady`. Comments that mention the old members also need updating: "sets m_fd to next; m_linkMutex held" and "guarded by m_linkMutex". I'm not adding a `using CSerialPort = SerialPort;` alias. It would keep the old spelling alive in new code, and the point is to retire it. The callers are few enough to update directly.

One wrinkle is in the host class. It already has an accessor named `SerialPort()` that returns `const serial::CSerialPort*`. After the rename it returns `const serial::SerialPort*`. That is fine because the type is qualified with `serial::`, but unqualified uses of `SerialPort` inside that class would resolve to the member function, so that header needs a careful look. The field `serialPort_` keeps its name and only its type changes. The same header is moving from `orvanta::app` to `orvanta::host` and its config member to `config::ConfigFile`, and I'll keep those edits consistent with the rename.

In the PTY tests every construction becomes `SerialPort port(&m_reporter)`, and the two-port case becomes `first` and `second`. `SerialPort::kSendBufferSize` replaces the old qualified constant. The lambdas in `ClosingPutsTheTerminalBackAsItWasFound` change to take `SerialPort&`, including the `std::function<void(SerialPort&)>` pair type. I'm also moving `#include "serial/SerialPort.h"` to the top of the test file, separated from the other includes. That makes the test check that the header compiles on its own, which matters now that its declarations are being touched.

Nothing behavioural changes. `OpenLink` still rejects a null owner, an empty path or baud 0. It still stops a running monitor and sleeps 50 ms, recreates the events if needed, resets them, clears the queue and calls `ReleaseDevice(kBrokenPort)` under the link mutex. `StartMonitor` still sets the running flag before spawning the thread, so a `CloseLink` right after it still stops the monitor. The destructor still calls `CloseLink` and then `StopMonitor`. I'll go through the rest of the implementation file mechanically, including `QueueSend`, the monitor loop and the failure reporting, so that no old identifier survives in a path that only compiles under some configuration.

The existing tests are the right check, and I'm keeping their expectations exactly as they are. They cover baud and parity reaching the driver, the state order, in-order delivery, queued frames and the oversize refusal at `kSendBufferSize + 1`. They also cover the close-during-delivery deadlock, reopening, refusing a second open, rejecting non-terminal paths, restoring the terminal, persistent write failure, the EBUSY refusal and unplugging. If all of these pass under the new name, the rename preserved behaviour. A final grep for `CSerialPort` should find only the "Formerly" comment.